Errors in the window code come back in too many shapes: surface calls return HRESULT-style codes checked with Failed, settings loading returns a status struct with a separate message, saving fills a string out-parameter and returns bool, and the player ini result carries an error string beside settings that may not be meaningful. This makes it easy to test the wrong thing or read values after a failure. I want each of these calls to report success or failure one consistent way, carrying its message, without changing what the player sees.

Today MainWindow handles failure four different ways. ClearBackBuffer hands back the HRESULT from BltColorFill, and RecoverSurfaces and RenderFrame pass it through Failed, as RecoverSurfaces does for BackBuffer.Restore. LoadConfig compares the LoadResult status against Damaged and Unreadable and prints its error field. LoadPlayerSettings checks whether a PlayerIniResult error string is empty and then reads the settings from the same struct regardless. SaveConfig declares a std::string, passes it to Config.Save, and tests a bool.

The config side now returns a Result type: Load gives a Found value (File or Nothing) on success and a LoadFault with a kind and message on failure, and Save gives a value-less result whose error is the message string. Once those are in place, the window code should just test the result and read error() on failure. The trick is matching the old conditions exactly. In LoadConfig the old code reported only Damaged and Unreadable; Missing was silent. With the new shape a missing file is Found::Nothing, a success, so "not loaded" is precisely the old pair and the report text comes from error().message. SortHighScores still runs only on that path, and tableLoaded_ is still set before the check either way.

For the surfaces I make ClearBackBuffer return a bool, true when BltColorFill gives SurfaceStatus::Ok, rather than inventing a wrapper for a one-line call whose only consumers ask "did it work". RecoverSurfaces then reads naturally: if Restore succeeds and the clear fails, return; otherwise reload the pack and recreate controls. That relies on Restore now being testable as a truth value, so I still need to check that the back buffer's Restore really returns a bool or result where success is true, otherwise the sense of that branch flips. RenderFrame keeps its condition, just negating the bool.

LoadPlayerSettings is where a failure used to leave a value that the code still read. With LoadPlayerIni returning a result over a PlayerIniFile, there is nothing to read on failure, so I take PlayerSettings{} explicitly as the fallback. That matches the message already shown ("Going on with the default keys and display"), and probably matches what the old struct held on error, but now it is stated rather than assumed. The keys feed ApplyKeyMap and the scaling still yields to ScalingThisRun when it is set.

In SaveConfig the out-parameter goes away; I bind the result in an if-initialiser and take a reference to its error string so the stderr and ReportError paths stay as they are, including the trailing period. The kept damaged-copy path is still computed before saving. Callers elsewhere of Config.Load, Config.Save and LoadPlayerIni will need the same treatment, and if the result type is marked nodiscard, places that ignore a Load on purpose need an explicit cast to void.

Tests should pin down the mapping rather than the plumbing: a missing file is success with Nothing, a complete file is success with File, a short or empty file is a Damaged fault whose message names the path and where it ends, an unreadable one is an Unreadable fault, and Save succeeds and keeps the damaged copy as before. A small helper that folds a load result into one of those four outcomes keeps the assertions readable.